The test for rendering several input files at once (order kept, a missing file reported while the rest still render) is hand-built with temporary files. It belongs with the other one-case-each checks in the runs.txt case table, so that each behaviour is pinned in one place.

Today the test SeveralFilesInOrder builds a temporary directory holding a.json with one label and b.jsonl with two. It runs render on those files with a missing.json between them. It expects status 2, output for A, B and C in that order, and exactly one "quillon: <path>: No such file or directory" line on standard error. Because the path is a temp dir, the expected message has to be assembled at run time. This is why the case sits here rather than in runs.txt. Once the table runs from the tests directory, inputs can be fixed files under inputs/ with relative paths, and the error text becomes a plain literal.

So CheckCases in the render test file needs to run in QUILLON_TESTS_DIR. I also need to add the label files to inputs/, probably one .json and one .jsonl with two lines. Then I add the case to runs.txt and check that the runs count still clears 35. The case must keep the order across files, the continuation after the missing one, status 2 and the exact message. I drop the test here and fix the header comment to point at runs.txt.